Tests for the depth-sequence registration class cannot substitute its internal operations. They have to run the full real pipeline and cannot force specific outcomes or failures. Tests need a way to give the class replacement operations so that edge cases can be exercised deterministically, while normal users see no change.

Today RegistrateDepthSeqs has only a default constructor. It owns an opaque RegistrateDepthSeqsImpl through mpImpl, so nothing outside can change what the registration steps do. A test that wants a particular RegistrateType result, or a failure partway through a sequence, has to build real inputs that happen to produce it. That is fragile. I'll add an explicit constructor that takes a shared_ptr to a const DepthSeqHooks, forward-declared here and defined in its own test-only header, and store it in mpHooks. I'm choosing this over a virtual interface or template parameter because the class and its pimpl stay as they are, and production code pays nothing.

The semantics I want: each Init copies the hooks as they are at that moment, and a null pointer means no replacements. Const plus copy-on-Init keeps a test from mutating the hooks under a running sequence. The Impl side, probably in the .cpp, has to consult the copied hooks, and the default constructor must leave mpHooks null. Tests should check three things: null hooks behave exactly like the default constructor, a replaced operation is actually used, and changing the hooks after Init has no effect until the next Init.